The pre-scan that collects a song's chord symbols and page lines drops every control character, including the player's letter codes that sit among them. Those codes should survive into the collected chords and page lines, so the converted song keeps the formatting the player relies on.

As I understand it, the pre-scan that fills SxsTables strips control characters wholesale while it builds the chord and page-line entries. Entries are kept to kChordChars (19) and kPageLineChars (45) characters, and the tables grow with the song. The player's letter codes probably live in the same byte range as the control characters, so the filter discards them too, and the converted text loses them. The fix I want is to narrow the filter so it skips true control characters but lets the player's letter codes through. Stopping all control filtering would be the simpler option, but it would bring back junk the tables were never meant to hold.

The work is in the pre-scan code, which still needs a look. I also need to check how kept codes count against the 19 and 45 character limits. I am updating the header comment to match. A test should check both sides: a chord or line containing a letter code keeps it, other control bytes are still dropped, and truncation at 19 or 45 characters still applies when codes are present.